PNG's fast signature search sits inside the shared precise-scan code, next to the generic search loops, and is named and reached only from there. PNG is the odd one out: JPEG already keeps its candidate finder and walk in its own structure module. The core is moving to a single table of file types in which each type supplies its signatures, extraction plan, candidate finder and walk in one uniform shape. PNG should own its candidate search and expose these pieces in that shape. Scan results and speed must stay exactly as they are.

Today the shared search file defines `firstPngSignature`, which returns the first position at or after `from` where the whole eight-byte PNG signature fits in the block, or the block size if there is none. It filters on two bytes before doing a full compare: the first byte must be 0x89 and the eighth 0x0A. On x86_64 it tests 16 positions per step, with loads reaching up to t + 22 < size. When `haveWideVectors()` holds, it first skips ahead 32 positions at a time through the AVX2 helper `skipWithoutPngEndsWide`, whose loads reach up to t + 38 < size. A plain memcmp loop handles the tail. Because all of this lives in the generic file, that file has to include the PNG structure header. The `findFile` comment also calls JPEG and PNG the candidate-searched types.

That layout does not fit the per-type table the core is building. The table wants every type's module to provide `signatures(int32_t mode)`, an `extractionPlan` that also takes header and footer pointers, and a walk matching `StructureWalk`. JPEG already declares its own `nextCandidate` next to its `structureEnd`. So I am moving the PNG search into the PNG structure source as `png::nextCandidate` and declaring it beside `structureEnd`. I am also adding an inline `walkFile` wrapper so PNG's walk has the shared shape. Writing a new PNG scanner in the generic file was one option, but keeping one body of code beside the chunk walker that uses its results is cleaner. It also lets the generic file stop including `png_structure.h`.

The body moves unchanged. `png::FileSignature` simply loses its qualifier now that the code is inside the namespace. The AVX2 helper moves into the anonymous namespace of the PNG file, which needs `engine/wide_vectors.h`, and `<immintrin.h>` under the same `__x86_64__` guard. The helper uses `kSearchPrefetchBytes`, so I need to confirm that constant is visible from the new place, probably through the wide-vectors header. The signature and extraction-plan functions gain their new parameters and ignore them, since neither depends on the mode or on the current signatures. Callers in the core table and in the precise scan need a look to switch from `firstPngSignature` to `png::nextCandidate`.

Several edge cases have to survive the move. A block shorter than eight bytes, or a `from` past size − 8, returns size at once. The wide skip returns the start of the 32-byte window that holds a possible match. The 16-wide step then checks only the first half of it and loops, so the wide skip covers the rest. Once fewer than 23 bytes remain, the scalar loop finishes the scan, so a signature that ends exactly at the block's end is still found.

Tests should compare `png::nextCandidate` with a naive memcmp scan. They should cover a signature at every offset, including the last possible one, and 0x89…0x0A pairs with wrong middle bytes. They should also cover blocks shorter than eight bytes, `from` past the last fit, and runs with and without wide vectors. End-to-end, PNG results from the precise scan should be unchanged.